Several test files each define their own private `eventually` polling helper. The copies have drifted apart in timeout, poll interval and whether the limit can be passed in. One shared helper should serve all of these tests, so that waiting behaves the same everywhere and fixes land once.

This file defines `eventually` in its anonymous namespace. It polls the condition every 2ms and returns false once `steady_clock` passes a deadline. The default limit is 60s, typed as `std::chrono::seconds`. The process-objects tests use a fixed 20s with 5ms polling and take no limit parameter. The worker tests take a `milliseconds` limit, default 10s, with 1ms polling. These are copy-paste variants that will keep diverging, so I'm moving to one helper in the test support headers, under `testing_support`, and pulling it in with a using-declaration.

The main risk is the timeout. This file talks to an emulated instrument and probably relied on 60s, so I need to check that its call sites pass a long enough limit or that the shared default is generous enough. The shared signature should accept both seconds and milliseconds arguments; a `milliseconds` parameter takes seconds implicitly. The includes of `<thread>` or `<chrono>` may now be unused in these files. No new test is needed beyond the existing suites still passing unchanged.